A 数量 typed into a cell can be stored even though the rest of the program cannot read it back, such as a number with hundreds of digits. The key filter also lets in digits from other scripts that are refused later. Typing, storing and reading should follow one rule.

Today three places judge a quantity separately. The cell's CellKeyFilter lets through anything that QChar::isDigit calls a digit, plus ".", "/" and blanks, so a digit like U+0663 gets in. acceptSuryo then applies its own regexes and checks the denominator with toDouble. Readers go through quantity::parse. These rules drift apart. A 400-digit number matches the regex and is stored, but parse probably doesn't give it a value. I'd rather have parse itself decide than keep tuning the regexes to match it.

So Quantity gains isTypingChar and isTypingText, limited to ASCII 0–9, ".", "/" and space, and readTyped. readTyped narrows and trims the input, rejects non-typing characters, and keeps the text only when parse says Empty, Number or Fraction. CellKeyFilter and acceptSuryo both call these, and the acceptSuryo comment needs updating. Tests should cover full-width input, "5.", ".5/2", blank becoming empty, refusal of "3/", "1/0", "1 2" and the overlong number, and file-only forms like "+2" or "1,000" failing the key filter. Every non-empty stored text must parse to a value.